The line-strip graph's XML writer builds its "Interpolation" child with a raw `new` and then `push_back`. Several other writers are moving to a shared way of attaching child elements. This one should match them, with the same output attributes as before.

Right now `TKCDrawGraph_LineStrip<P>::WriteToXMLSelf` allocates a `CXMLElement` named "Interpolation" with empty text. It sets the Type and NumPoints attributes on it, writes the AdaptToResolution bool through `KCGraphDataBase::WriteBool`, and only then hands the pointer to the parent with `e.push_back`. The element's ownership is unclear until that last call. This is also the same allocate-then-attach pattern that the preset, control-param and plugin-specific writers are replacing with `AddSubElement`.

I'll ask the parent for the child with `e.AddSubElement("Interpolation")` and guard on a null return, as the other writers do, so nothing is written when no child is produced. Type, NumPoints and AdaptToResolution stay the same. The child is probably now attached as soon as it is created rather than after it is filled, but it should still land after the outer line values, so the order of children should not change. A test should write a line strip and compare the Interpolation element's position, name, attributes and AdaptToResolution value against the current output.